LoadModule hangs when the path it is given is a FIFO that nothing writes to, or a similar special file. The open never returns, so the caller's timeout never takes effect and the whole process stalls. A module has to be a regular file. Anything else at the path should be refused at once with a clear error naming the path and saying it is not a regular file. This matters because a stray or hostile path should not be able to freeze the loader. A test should cover the FIFO case.

Today LoadModule opens the path with O_RDONLY | O_CLOEXEC and then fstats it. For a FIFO with no writer, open(2) blocks until a writer appears, so we never reach the fstat or the deadline that ProbeModule enforces with timeoutMs. Even after that, the S_ISREG check only decides whether to run CheckElfObject. A non-regular file skips that check and goes straight to ProbeModule.

I will add O_NONBLOCK to the open. A read-only open of a FIFO then succeeds at once, and the call cannot block on a device either. I will also turn the S_ISREG test into a refusal: close the fd and return loaderError(path + ": not a regular file"). CheckElfObject then runs for every file that gets past that point. I could try to keep non-regular files supported by putting a timeout around the open, but nothing useful loads from a pipe or a device, so a plain refusal is simpler. It also keeps the fd we hand to ProbeModule a regular file. Whether the O_NONBLOCK flag on that fd matters to ProbeModule's later reads still needs a look. For regular files it should have no effect.

The test makes a FIFO named gui.so in a temp dir and calls LoadModule in a forked child, with a 60000 ms timeout. That way a regression shows up as a kill rather than a hung test run. The parent waits on a pidfd with a 30 s poll, SIGKILLs the child if the poll did not report it ready, and reaps it. It then asserts the child finished and that the report file holds exactly "<fifo>: not a regular file".